In HTML documents, every caret move or keystroke in a large page becomes sluggish. The highlighter works out whether the caret sits in page markup or in an embedded script before it even knows there is a tag to match. Typing should stay responsive on big pages.

Today, when MatchBracket finds nothing and the document language is Html, UpdateNow first calls syntax::LanguageAt on the text at the caret, and calls MatchTag only if the answer is Html. The comment I intend to add describes MatchTag as a look a little way back. LanguageAt probably scans much more of the document to decide whether the caret is inside a script or style block, so its cost grows with page size. It runs on every update, even when there is no tag near the caret at all, which is the common case while typing.

I'll reverse the order. MatchTag runs first, and LanguageAt is consulted only when a pair has actually been found. If the caret turns out not to be in Html, the pair is reset. The outcome stays the same: a tag-looking pair inside a script is still discarded, and the Html-only guard still holds. The expensive scan now runs only when there is a candidate to veto. A test should check that a tag pair in markup is highlighted, and that a tag-like string inside a script block yields no ranges.